The test driver recognises only a fixed set of program kernels by name and lacks the STREAM-style array kernels the benchmark now wants to run: scale, add, triad and dot. Those operations cannot be exercised or checked against it. It should carry out each one as the real kernel would, including dot's local-memory argument.

Today the driver's kernel table describes each argument as either a global buffer or a 32-bit scalar. Its effects cover the write, pattern, read-fold and copy kernels. The dot kernel reduces each work group through local memory, so its fourth argument is neither kind. I add a third argument kind for local memory rather than pretending it is a scalar, so that setting it with a size and no pointer is accepted and checked honestly. I also add effects for scale (b = k c), add (c = a + b), triad (a = b + k c) and dot (each group's sum of a b into sums[group]). Copy's description drops "16 bytes per work-item" and becomes word-for-word, probably so it fits the same element-wise model as the new array kernels.

Elsewhere, the known-kernel table needs entries for the four names. The launch code needs to handle them: k is read from the program's -DDROVANTIS_K build option, defaulting to 1; inputs are read word by word; dot sums per work group. Edge cases are buffers shorter than the launch range, unset buffer arguments, the last partial group, and a sums buffer too small for a group's slot. Tests should pin triad and scale with a non-trivial k and 32-bit wraparound, and dot's per-group sums for a given local size.